When a hand-made nivlet table has an id column that is an ordinary column rather than the row id, several active rows can share one id. When every active row carries the id that was asked last, asking for the next nivlet never returns and the program hangs. This can happen with a single id repeated, or with two rows whose ids are null. The selection should always return. It should still avoid repeating the last id wherever another id exists, and it should fall back to a row with the same id only when nothing else is available.

Today nextNivlet draws with randomActiveNivlet when nothing is pending. Then, if lastAskedId is not -1 and there are at least two active nivlets, it loops while the drawn id equals lastAskedId. The loop assumes that two or more active rows means at least two distinct ids. That holds when id is the row id, but a file whose id column is ordinary can break it. With rows (7, 0.1) and (7, 0.2), the size check passes and no draw can ever differ, so the while loop spins forever. Two null ids behave the same way, because both read back as the same value.

I don't want to drop the size check in favour of counting distinct ids on every call, because that penalises the normal case. Instead I'll move the retry into a helper, otherThanLastAsked. It redraws at most a fixed number of times; I'm picking 64, since the draws favour low rates and a few retries nearly always find another nivlet. If every draw still matches lastAskedId, it scans activeNivlets for the first entry with a different id. If none exists, it returns the drawn nivlet with the repeated id. Draws keep their weighting in the usual case, the fallback is deterministic, and the call always terminates. The helper can be const, since it only reads lastAskedId and activeNivlets. It needs a private declaration in the header.

The edge cases worth thinking through are these. All rows share one id, in which case the result must repeat. Null ids come back as the same value. Most rows share an id but one differs and has a high rate, like three sevens at low rates and an eight at 0.9. In that case the bounded draws may never reach the eight, and the scan must still pick it, so alternation continues.

The test builds its own database. It drops and recreates the nivlet table without a primary key and inserts rows from a data-driven VALUES list. It needs a book with id 1 so the rows load as active. It checks that at least two nivlets are active and seeds the random generator. Then it calls nextNivlet 200 times, recording each id, and stops early only if the call returns null. Because the old code hangs rather than fails, a watchdog thread polls an atomic flag every 20 ms for 500 rounds. If the calls haven't finished in that time, it calls qFatal with a message instead of leaving the run stuck. That needs atomic, chrono and thread includes.

After the loop the test asserts that all 200 draws came back. It checks that every id after the first belongs to the expected set. Where the set holds more than one id, it also checks that consecutive ids differ. That pins down both guarantees: the call always returns, and it still avoids the last id whenever another id exists.